When a script's source is read back from its compiled code and compared with what the user wrote, string texts are not judged by their bytes. A statement whose text literal stands for different bytes can pass as unchanged just because its compiled code matches. A comment, or any statement, that spells the same bytes with other escapes can be reported as changed. The report also says only that a statement "comes back as" something else, so an escape that yields the wrong byte is hard to find. Texts should count as equal exactly when their bytes are equal, and the report should point at the first byte that differs.

Right now `SameMeaning` rejects a pair when the forms differ and accepts it when the raw `Text` strings are equal. A comment with any other spelling is rejected at once. Every other form falls through to compiling both statements, the header through `ScriptLineOf` and the rest through a small `#Script t.cpi()` body, and the two byte vectors are compared. That has two faults. Comparing raw `Text` treats `"\x41"` and `"A"` as different, even though they write the same byte. Comparing code alone can accept two statements whose text literals differ, probably because the text bytes do not all end up in the emitted code in a form the comparison sees.

The statements already carry their decoded texts in `Texts`, so I make those the first gate. If `mine.Texts != back.Texts`, the pair differs, whatever the code says. Once the bytes agree, a comment is the same by definition, since its text is written into the script as it stands. Any statement is also the same when its `Text` or its `Shape` matches. Only after that do I fall back to compiling and comparing. This keeps the costly compile path for the real ambiguous cases. It also means escape spelling never causes a false difference and never hides a real one. I don't try to normalise escapes in `Text` myself, because the reader has already done that decoding into `Texts`.

For the message I add a helper that walks the two `Texts` lists and finds the first pair that differs. It uses the four-iterator `std::mismatch` so that unequal lengths are safe, which is why `<algorithm>` is needed. If the mismatch falls inside both strings, it reports the 1-based byte position and both bytes in hex, cast through `unsigned char` so high bytes don't print sign-extended. Otherwise one text is a prefix of the other, and it reports both lengths. It says "text N" only when there is more than one text. When the forms or the counts of texts differ, it returns an empty string, and the existing message stands alone. The detail is appended at the one place in `CompareSourceBlocks` where `SameMeaning` fails.

Tests should pin down several things. A text written with an escape and the same text written plainly compare as equal. Two comments whose texts decode to the same bytes compare as equal. Two statements whose code matches but whose text bytes differ are reported. The message gives the correct 1-based byte and the hex values, including a byte at or above 0x80. A prefix case gives the length form of the message.